Two Screen tests depend on the address sanitizer for their real check, so an ordinary build passes them even when the behaviour is wrong. The test for a destroyed screen should fail if the screen still listens to an entity that outlives it. The test for an owning screen should fail if an entity added twice is deleted twice or never, or if an entity removed before the screen dies is deleted anyway. These are ownership rules that can silently regress. The tests should assert them directly, so that any build catches the error.

Right now DestroyedScreenStopsListeningToSurvivors adds `a` to the screen, resets the screen, and then pokes `a` with a z-order request and a mouse-down. It counts on a crash, or on the sanitizer, if some stale registration still reaches the dead screen. OwningScreenDeletesEachEntityOnce sets `ownsChildren`, adds `owned` twice, adds and removes the fixture's `a`, and resets. The comment says ASan reports a second delete. Without the sanitizer, neither test checks anything beyond the screen list being empty.

For the listener test I can measure it directly. Before attaching, I record `a.getRegistrationCount()`. After `addChild` I assert the count went up, which proves the probe would notice. After the reset I expect it back at that baseline. I keep the later z-order request, dispatch and re-add to a new Screen, because those still exercise the real path.

For ownership I need a count of deletions, and a stack object like `a` can't give me one. I'll add a small CountedEntity derived from NamedEntity that increments an int it was handed in its destructor; the string goes in via std::move, hence `<utility>`. The duplicated child becomes one of these, and I expect its count to be 1 after the reset. The removed child becomes a separate heap CountedEntity, because removing a stack entity can't tell me whether the screen would have deleted it. That one must show 0 after the reset, and then the test deletes it itself so it doesn't leak.

I considered a global allocation counter, like the heap probe in the object tests. Per-object counters are more precise, though. They tell "deleted twice" apart from "the wrong one deleted" and need no allocator hooks. The mesh tests take the same route with a counted vertex buffer. Edge cases: the destructor of the counted entity is an override, so NamedEntity's must be virtual, which probably holds since ScreenEntity is deleted polymorphically. The ASSERT_GT guard keeps the listener test from passing trivially if registrations stop being counted for screen children.